The chart tests build their fixture through a free helper called `Sample()`. The analysis code also uses the name `Sample` for a sample type, so the helper is ambiguous to readers and risks a name clash once shared analysis headers reach the test. The chart tests should keep their fixture under a clear, distinct name and behave exactly as before.

The chart test file has a helper, `Sample()`, alongside `ScreenChart`. It builds an `AppState` through `AnalysedState` from ten fixed values, sets `settings.analysisMode` to 2 and returns it. Three tests use it: the PNG size check, `svgIsValid`, and the save-dialog test. The analysis code already has a `Sample` type, built from x, ln, log10 and root arrays. The analysis files are being reshuffled around shared resampling and distribution-fit code, so that type will probably reach more headers. If the test ever includes one of them, a global function named `Sample` clashes with the type or hides it. Even without a clash, the name does not say what the helper returns.

The simplest fix is to rename the helper in this test file to `SampleChartState`. That names its purpose and cannot collide with the analysis type. The alternative is to put the helper in an anonymous namespace, but it could still hide the type inside this file. The three call sites change with it, and nothing else does. The fixture data and the existing assertions stay the same, so the current tests keep checking behaviour and no new test is needed.